The SLC pair simulator only produces images whose azimuth spectra sit at base band. That means the resampler's handling of a nonzero Doppler centroid can't be tested against known offsets. I want a way to simulate a pair with a chosen Doppler centroid, stated in the image XML, with default output unchanged.

Today SlcSimOptions has width, occupancy, seed and the coarse offsets, but nothing about the azimuth spectrum's centre. Every simulated master and slave is therefore centred at zero Doppler. The resampler is about to demodulate slave lines by exp(-i 2 pi f l) and estimate f from the lag-one correlation phase. To check that, I need input with a known centroid. I'm adding a doppler field in cycles per line, restricted to the open interval (-0.5, 0.5) so the shift stays unambiguous. Master line y gets multiplied by exp(i 2 pi f y). The XML files record it in Hz, which needs a PRF, so I'm fixing a constant kSimulatedPrf of 1000 Hz next to the options rather than adding another knob.

The default stays 0. In that case the code must skip the multiplication entirely, so the bytes of existing simulations don't change. The slave resampler needs the centroid too, and so does the decorrelating noise. The command line gets a matching option with validation and usage text. Tests should pin two things. First, the estimated centroid recovers f. Second, a doppler of 0 reproduces earlier output exactly.